The demo's simulated stick finishes erase, program, check and restart instantly, which makes a windowed update look unrealistic. I want real-stick timing by default when a window is up (off headless, and switchable either way), plus a way to save the screen at each step of one update for documentation.

ParseOptions walks argv and fills DemoOptions. For options that take a value, like --screenshot and --png, it calls value(), breaks out of the loop if nothing comes back, and otherwise stores the result. I am adding a paired --latency/--no-latency switch. It sets options.latency to whether the argument was the positive form. The "on with a window, off headless" default is not decided here, so latency probably needs to be an optional field in DemoOptions that stays unset until someone resolves it. I still need to check where DemoOptions is declared and where the display is detected.

--frames DIR follows the same value() pattern as --screenshot. The Usage text also needs entries for both options. The demo code then has to honour these fields: it should sleep during the simulated steps and capture a frame per step into the folder. I also have to decide how --frames interacts with --screenshot. A test should pin down that the last of --latency or --no-latency wins, that a missing --frames value stops parsing the way the other value options do, and that the default stays unset.